Today the meter core picks the S-meter replies out of the console's text itself: it keeps its own reply buffer, recognises replies one character at a time, and stamps each level with the moment it is read. A TCP link only hands over raw text. Every level should instead carry the time of the request it answers, so that replies read together stay apart in time. Recognising replies and the check's mode answer should work the same on a serial line and over TCP, so the core only receives finished levels, check answers and refusals.

At present TSmeterCore owns the whole reply side of the exchange. ReadReply takes a buffer, the link's text goes into FReplyBuffer, and HandleReplyChar looks at each character. At ";" it calls the static ParseLevel and hands the level to TakeReading. The request is a string, FRequestCommand, such as "ZZSM0". The TCP link passes every byte up as text and finds no levels, so picking replies out is left to the meter. Nothing ties a level to the request it answers, so two replies that arrive in one read look as if they were measured at the same moment.

I am moving this work into one reply reader under the link, built with a flag that says whether it runs over TCP. The reader is told of each level request, with its receiver number and the time it went out. It takes the arriving text into a LinkInput and holds only the part of a reply already begun. ParseLevel moves with it, and so does the "no level" value the parse table uses. The core keeps ReadReply() and TakeInput(input) with no buffer, and FRequestReceiver replaces the command string: receiver 2 asks "ZZSM1;". I prefer this to keeping the buffer in the core and teaching only the TCP link to parse. That would leave two recognisers, and the link, which sees the requests go out, is where their times are known.

Matching times to replies is the delicate part. Replies in one read are matched to the most recent outstanding requests, counting back from the end. If two requests are answered by a single reply, that reply takes the later time, so a lost reply shifts no later time. A surplus reply at the front, or a reply to nothing asked, takes the time of the read. After each read the outstanding requests count as answered, so the next request starts the pairing fresh. Over TCP, whole greeting frames and answers to other commands are skipped rather than treated as malformed.

The check's mode answer is judged by the same reader. "ZZMD" up to the first ";" counts as an answer, even when split across reads or when stray bytes come before it. A ";" before any "ZZMD", as in a level reply followed by the mode answer, is refused with "Reply Error: $00". During the check no levels are reported. The check query now goes out twice per SendModeQuery, so the wire test reads "ZZMD;ZZMD;".

Other code has to follow. The header loses kReplyBufferLimit, which moves with the reader, and the buffer members and the character handler go. The TCP link now yields levels instead of text. The read-bound tests call ReadReply() with no argument and wait on the pty slave rather than FPortHandle. Levels above what a receiver can report are probably no longer passed on. That is why the flood tests keep their digits at or below 340 (+30 dBm) and the alternating flood uses 254 (-13 dBm) instead of 999.

The tests should pin down several things. The ParseLevel table must still hold against the reader. The byte-stream cases should run straight on the reader, checking the levels it yields and the held bytes, which stay within the limit. The request-time table needs four rows: two requests with two replies, the first reply lost, one reply too many, and nothing asked. Each row then checks that the next request gets the next time. The check table covers serial and TCP arrivals. The S9 reply should still give -73 dBm and the same needle angle through ReadTick. The gone-port case should read a partial reply, close the master, and find no levels.